The simulated exchange's fail-path fault fires on every request to a listed path for as long as the switch stays set. A test often needs the path to fail only a set number of times and then recover, for example to check retry logic. It needs the fail-path-count setting honoured, so that once the count is used up the failures stop by themselves.

Today FailPathAnswer takes a copy of the Faults that HandleRest got from the exchange, looks the path up in f.fail_paths and returns the error status whenever it finds it. Because it reads a snapshot, nothing is ever consumed. There is no way to limit the switch to N hits short of the test calling SetFaults again at the right moment. A count kept in the local copy would not survive to the next request, so consuming a use has to happen on the Exchange's own faults_ under its mutex. I'm adding Exchange::TakeFailPath. Under the lock it looks up the path and, if it is present, decrements fail_path_count when that count is positive. When the count reaches zero it clears fail_paths, then returns the status. A count of zero or less keeps the present behaviour of failing until reset. FailPathAnswer no longer needs the Faults parameter, so its one call in HandleRest drops it. RateLimitAnswer, HtmlPathAnswer and delay_ms still use the snapshot.

Edge cases: the count is shared across all listed paths, not kept per path, and the whole map is cleared once it runs out. Requests to paths that are not listed do not use up the count. Order POSTs still record the fault with the returned status. A test should set one path with a count of 2 and expect two errors, then a normal answer. It should also check that a zero count keeps failing.